The routine that copies a rectangular block of pixels between 32-bit bitmaps is buried in the brush-stroke code, yet it is a general display helper. Views that want it must depend on brush code. It should sit with the other shared display helpers, behaving exactly as today.

Today copyPixelBlock is defined in the brush-stroke source, where paintDab uses it to put the dab bitmap onto the picture. It does nothing unless both images are 32-bit. It clips the w × h block to the columns and rows that lie inside both source and destination, including negative offsets, and returns early when no column survives. Each copied pixel takes the source's low three bytes and keeps the destination's fourth byte. None of this is brush-specific. So I am moving it unchanged next to stretchCopyArea and declaring it in the colour-plane header beside fitRect and stretchCopy. I am not writing a second copy, which would drift. The brush-stroke file then includes imagedata/myimagearray.h to keep calling it.

The moved body uses the initializer-list forms of std::max and std::min, so the new file needs <algorithm>, which I still have to check. pictureFromView and viewSpanOf are also leaving the brush file, and their callers and new home need a look. Tests should pin down clipping at negative and overhanging offsets, the preserved fourth byte, and the no-op for non-32-bit images.